A record's layout symbol now keeps its name at the top end of the character store, next to the variables' texts. When that store grows, those texts move up but the layout names keep their old positions, so the names go stale. Layout names must follow the move.

Today growc1namen grows the character store by `extra`, and the block of variable texts between `lim` and `old` moves up with it. For every z cell whose text lies in that range, the recorded first and last positions are rewritten with TRANSFER2I4TOR8. Symbol records are never touched, because until now every symbol's name sat low in the store, below `c1top`. Layout symbols are now made with their name at `c1limit`, which is lowered to its start, inside that moving block. After a grow, their `nambeg` still points at the old place, and lookups by name then read other characters.

So I will walk the symbols 1..nsym and shift `nambeg` by `extra` when a record has a name (`namlen` > 0) and `nambeg` lies within [lim, old], the same bounds the text loop uses. I test only the start of the name, since a layout name lies wholly inside the block. If any name moved, I call symbolsdropped, probably so that a cached name index is rebuilt and not left pointing at the old positions. I skip that call when nothing moved, to avoid needless rebuilds. A test should make a record layout through STRUCT, force the store to grow, and then check that the layout's name still reads ":" plus the record's name and can still be found.